When the program starts and no modem is usable, the main window says nothing useful about why. One case is a modem that is registered but whose port is refused. Another is a modem the finder met but could not open. In both, the user should be told in the tip and the receive log which device was refused and which group to join. The main window should also use the same group lookup and advice that the finder and the port-settings code give.

Right now the main window has no start-up step that explains a missing modem. The group lookups are also spread around. The port-settings code has its own private owningGroup, which returns nothing for gid 0. The probe code has deviceGroup, isJoinableGroup and a second permissionAdvice. The two sets of advice can disagree. I am moving group lookup and advice into a shared DeviceAccess unit. probeModem will then call modem::deviceGroup, and the port-settings permissionAdvice will build on deviceGroup and groupAdvice. After that, frmMain can ask the same questions.

In frmMain I will add explainMissingModem. It gathers StartFacts: whether cboMODEM has entries, whether the port is open, whether strTip is empty, and the finder's report read from its path. It then hands those facts to a pure startNotice decision. This keeps the wording and the rules testable outside the window. Which device counts as refused depends on the case. If a modem is registered, it is that modem's path, but only when comm says the last failure was a permission one. If nothing is registered, it is the device the finder noted. I record that device only if it still exists and is not writable, because a stale report should not blame a device that is fine now. Reporting goes through FailureTrap and ReportModemProblem, taking the first log line separately from the rest. Tests should check that startNotice stays silent when a tip is already showing or the modem is open, and that the refused device and group are named correctly.